Exporting a movie or playing on a TV gives the user almost nothing when things go wrong, and lets them do things that make no sense. Starting an export deletes any movie already at the chosen path before the new one exists. A failed export or TV run only prints to the console. Nothing stops a second job from starting while one runs, or a job from starting with no pictures imported. Pictures that cannot be read vanish silently. Revealing the movie, or connecting to a TV, can freeze the window. Wanted: one job at a time, a way to cancel, and failures and skipped pictures explained in plain words on screen.

Today exportPanelDidEnd calls std::filesystem::remove on the chosen path before anything is made. startSlideshowGeneration is fire-and-forget: it builds a fresh KenBurns on the global queue and returns void. Nothing records that a job is under way, so nothing prevents a second export or Play on TV on top of it. It also starts happily on an empty image list. The export completion only prints "ERROR: Export failed". Play on TV calls _deviceManager->connectDevice on the event thread before the engine starts. revealWithFileManager waits on a blocking D-Bus call with a 3000 ms timeout. All three paths can leave the window unresponsive, or leave the user staring at the progress page with no explanation.

The root cause is that the controller does not own a job. I want a private Job record held in _job. It holds the engine, whether the job is a TV run, the movie path, and callbacks to run when the job has ended. startJob refuses while _job is set, while there is no main window, or while the image list is empty. It returns a bool, and startSlideshowGeneration stays public but gains an optional beforeRun and passes that bool on. I also want canStartJob for the Export action and the TV button, so the menu shortcut cannot get round the check. BrowserPage then needs a jobRunning property so the page can disable its controls. The completion is made from a weak_ptr to the job, so a late report from an ended job is dropped: exportEnded and tvRunEnded compare it against _job.

For failures I want one path, endJobWithFailure. It ends the job, returns to the browser tab and opens a window-modal QMessageBox with open(), not exec(), so the event loop keeps running and tests can go on. failureMessage turns the engine's failureReason and failureDetail into sentences: disk full, folder not writable, no readable picture, write failed. The engine has to report reasons, the left-out images, runFinished and cancel, so KenBurns changes too. I still need to check what it already offers. Keeping the old movie until the new one is complete probably means the engine writes elsewhere and renames at the end; I need to confirm that there. An unwritable destination folder is caught with access(W_OK) before any clip is made, with strerror in the message.

Cancellation goes through cancelJob, which queues whenEnded and calls engine->cancel(). The callbacks run in finishJob once the engine reports Cancelled, or at once when no job runs. A Cancelled result is not a failure, so it shows no dialog.

For TV, connectDevice moves into a beforeRun closure that runs first on the job's background queue. TvMovieQueue needs job numbers through beginJob, so clips from a stalled or ended run are never handed over. It also needs a jobEnded report that feeds showTvFailure, which shows the reason under the button in the tvMessage label and cancels a running TV job. It grows options for a watchdog (after, movieLength). The local renderer adapter moves out to a shared casting class, and TvMovieQueue moves to app/, so the test's include changes. Revealing becomes an asyncCall with a QDBusPendingCallWatcher. It falls back to opening the folder on error, or at once when the bus is not connected.

Tests should pin down several things. No job starts from exportPanelDidEnd with nothing imported. With three images, the job starts with imagesToProcess at 3, a second start is refused, and cancelJob's callback fires and clears isJobRunning. An unwritable folder ends at once with the message shown through jobMessageShown and lastJobMessage. A movie already at the path survives until replaced. Left-out pictures are listed by file name and reason, whether the export succeeds or fails.